The check for whether a piece of text holds nothing but digits and white space, which is how line numbers are recognised, is written out twice: once when markers are repaired and once when side-by-side columns are judged. The two copies can drift apart, so a line number might be treated one way in one place and another way in the other. Separately, finding where a stretch of words ends gathers every word in the range, even though the search stops at the first wide gap. I want one shared definition of "digits only", and the stretch search to stop early, with no change in results.

`repairMarkers` has its own `isNumber` lambda. It walks a piece from `first` to `last` and returns false at the first character that is neither `whitespace` nor `digit`. Inside the `numbers` lambda of `sideBySideRightFirst` the same inner loop is written out again, over `pieces[k]`. The two are identical today, but both stand for the same idea: a line's number. I'll move that loop into one free function, `digitsOnly(placement, piece)`, placed next to `readsRightToLeft` because it is the same kind of per-piece query. `repairMarkers` then calls it when `numbersOnly` is set, and the column check calls it once per piece in the block. An empty range, where `first` is greater than `last`, still counts as digits only, as it does in both copies now, so nothing changes at the edges.

`endOfStretch` loops over `wordsOf(placement, first, last)`. Going by how it is used, that probably builds a full container of words before the loop starts. The loop returns as soon as it finds a gap of at least `kMinGutter * height` between two words, so every word after that gap is built for nothing. I'll switch to `visitWords` with a callback that returns true to keep going and false to stop. I still need to check that `visitWords` really has those semantics and walks words in the same order `wordsOf` does. Because a callback can't return the function's result directly, a `cut` flag records whether the walk stopped at a gap.

The return values must stay exactly as they are. If there is a gap, the result is `end`, the `last` of the word before the gap. If there is no gap, the result is `last` itself, not the last word's end, which can differ when the range ends in white space. Words with a null rect are skipped without updating `previous`, and they must stay skipped. That is why the callback returns true for them instead of stopping.

Tests should pin down the following. A column made only of line numbers is still not treated as a column by `sideBySideRightFirst`. A non-numeric marker is still skipped when `numbersOnly` is set, while a numeric one is still moved. `endOfStretch` returns the end of the word just before a wide gap. It returns `last` when there is no such gap, including a range that ends in trailing white space, and a range containing null-rect words.